Searching the catalogue with an empty text always goes through a single serial loop, even for very large catalogues. A non-empty text is split across several threads once the catalogue reaches the parallel threshold. Both searches should behave alike: an empty text on a large catalogue should be searched in parts side by side too. The result must stay the same, namely every row with a non-empty name, in row order. This keeps the empty-text case from being the slow outlier when a user clears the search box on a big catalogue.

Today SearchCatalog branches on an empty text. When the text is empty it calls rowsWithAName, a plain loop over every row that keeps those whose name is non-empty. Otherwise it builds a NameMatcher and calls rowsContaining. That function cuts the catalogue into consecutive parts when its size reaches parallelFrom, using between 2 and 8 parts depending on the core count. It runs findHits for each part after the first on its own thread and does part 0 on the calling thread. If a thread cannot be created, it runs that part inline. At the end it joins the per-part hit lists in part order. The empty case never reaches this machinery, and that is the whole gap: the splitting is tied to NameMatcher, not to what counts as a hit.

I want the splitting to take an arbitrary hit test. One option is a std::function<bool(QStringView)> parameter, but that adds an indirect call per row in a hot loop. Another is a NameMatcher-like "match everything non-empty" mode, but that bends the matcher's meaning. A template over the predicate is cleaner. rowsWhere takes the predicate by const reference, and findHits takes it by value, so each part gets its own copy. That copy matters because the matcher needs a scratch std::u16string. Today findHits owns that scratch locally. With the predicate a mutable lambda that captures scratch by init-capture, every thread mutates only its own copy, and the shared original held by rowsWhere is never called. The comment should say plainly that the predicate runs on several threads at once and that each part has its own copy.

Once findHits is a template, std::thread can no longer take it as a bare function name. So I launch each part with a lambda that captures catalog, isHit and the hit list by reference and from and to by value. I compute the part's bounds and a reference to its list before the try block, so the fallback path uses the same values. std::cref and std::ref are then unused, and the functional include can go. rowsWithAName disappears. Its comment about the empty text moves to SearchCatalog beside the empty-name predicate. NameMatcher has to outlive the threads, which holds because rowsWhere joins them all before returning, and the matcher is captured by reference from SearchCatalog's frame.

For edge cases, a catalogue below parallelFrom still gets one part, so the empty search stays serial there, as before. Threads that fail to start still fall back to the calling thread. Part order still preserves row order. nameOf is called concurrently for the empty predicate just as it already is for the matcher, so nothing new is shared there.

Tests should pin down that an empty text on a catalogue at or above parallelFrom returns exactly the rows with non-empty names, ascending, identical to a small parallelFrom versus a huge one. Names that are empty should fall at part boundaries. A non-empty search should give the same result whether it runs serially or in parallel.